File dialogs get the wrong filters when a filter's description has brackets that are not its patterns, such as "JPEG Bitmap (JPG)". That entry is passed to Qt unchanged, so Qt reads "JPG" as the pattern and the dialog does not match .jpg or .jpeg files. Descriptions that already end with their patterns, like "Bitmaps (*.bmp)", should stay as they are. Every other entry should get its real patterns so that filtering works.

QtFileFilter splits the pipe-separated filter into description and pattern pairs. It turns semicolons in the patterns into spaces. Any description that contains an opening bracket is kept as it is, and every other description gets " (patterns)" appended. The test for a bracket is too loose. Qt takes the patterns from the last brackets of an entry, so "JPEG Bitmap (JPG)" ends up filtering on "JPG". I could check whether the description contains the patterns string, but that breaks on whitespace and ordering differences. What matters is the rule Qt uses, so I'll mirror it. I'll keep the description only when it ends with a bracketed group that holds a `*`, allowing trailing spaces. A static QRegularExpression like `\([^()]*\*[^()]*\)\s*$` does that. Otherwise I'll append the patterns after the existing brackets, which gives "JPEG Bitmap (JPG) (*.jpg *.jpeg)".

A pattern with no `*`, such as a bare file name in brackets, would now get patterns added. That is acceptable. The tests should cover a plain description getting its patterns, several patterns joined by spaces, descriptions that already show their patterns staying unchanged across two entries joined with ";;", and the case of other brackets followed by "All Files (*)".